Compaction of a row arena currently copies every live row the arena holds. That includes rows in blocks that are nearly full, such as blocks just written by a rewrite of every row. Those rows get copied again and again for nothing. Compaction should move only the rows it needs to while still keeping the arena within about twice its live bytes.

Today CompactIfWasteful returns unless the arena wants compaction, and goes on only once all shards are held exclusively and the arena still wants it. It then gathers every value whose block belongs to this arena into the list of rows to move, in block order per width. So each compaction copies every live row, even those in blocks that are almost entirely live. Under a workload that keeps rewriting all rows, the freshly written blocks get moved each time. I want to move only rows whose block is at least half dead, using a new RowBlock::MostlyDead that checks 2 * live <= rows. Every block left in place then holds at most twice its live bytes, so the arena-wide bound still holds. The arena holds more than twice its live bytes when compaction runs, so at least one block qualifies and the list is never empty.

The header comment should state this rule. MostlyDead reads live_ relaxed. That is probably fine because the arena's bookkeeping is under its mutex and the shards are held exclusively, but I should check that release paths keep live_ accurate. A test should pin down that rows in a fully live block keep their location across compaction, that rows in half-dead blocks move, and that arena bytes stay within about twice live bytes after repeated full rewrites.